For an encrypted database, committed pages that the cache holds unchanged are kept twice: once in the commit queue and once in the cached page's buffer. Unencrypted databases share that memory. Encrypted ones should share it too, holding plain pages in the cache just as they wait in the queue, and checkpoints must still write them enciphered.

Today ShareLoggedWithCache returns early when IsEncrypted(), so an encrypted database never lets the cache's buffers stand in for logged pages. The reason is probably the write path. WriteLoggedInPlace adds each page in queue_.InCache() straight from CachedPage(pageNo)->Buffer() to the writer, and that buffer is plain. ForEachStored over a TZIDCommitImage knows how to seal pages, batching up to kSealBatch in sealBuffer_ and keeping everything in order. Once the early return goes, the in-cache pages have to pass through the same sealing path.

I would rather not copy the cached pages into a temporary image. That would undo the memory saving. Instead I'm adding an overload of ForEachStored that takes a vector of StoredSource entries, each holding a page number, a pointer, a size and a sealed flag. The image overload builds that vector and delegates to it, so there is one batching loop. In WriteLoggedInPlace I sort the in-cache pages and pass them through this overload, marked sealed. A page whose size is not PageSize() still goes out unsealed, as before. A test should checkpoint an encrypted database whose committed pages sit in the cache, reopen it, and check the contents read back correctly. It should use more than kSealBatch pages, some of them consecutive.